Today the settings command, in both its standard-reset mode and its `set` subcommand, writes a base folder's options even while another Torvan is running there. That can clobber a live instance's settings. These writes should be refused while the folder is busy, and the user should be told which process holds it.

Right now the `settings` callback and the `set` callback only call CheckFolder before they open a ConsoleSession and write the options form. Nothing stops them while a running instance holds the folder. The status writer already takes an exclusive folder lock through platform::FolderLock, and catalogue and the schema commands that change tables now go through LockFolder. Settings also change the base folder, so they need the same guard. For `set`, I swap CheckFolder for LockFolder, because LockFolder checks the folder itself. The plain `settings` command only writes when `args->standard` is set. Otherwise it probably just shows the current options, so it should keep working beside a live run and take the lock only in the standard case.

The lock must be taken before the ConsoleSession is created, and it must live in a local unique_ptr for the whole callback. It must not be taken when `set` was parsed, since the parent returns early in that case. A test should run `settings --standard` and `settings set` while the folder is locked. Both should exit with status 1 and the "un altro Torvan lavora in questa cartella" message, and plain `settings` should still succeed.